Tests that need a replayable tape each build one by hand. They fill in a start State, the deck numbers, the length and the ops as raw Logged records, and every file copies that setup a little differently. A new concurrency test also needs the same kind of tape. I want one shared test helper for these tapes, so the setup lives in one place and the tests stay short and consistent.

Today the audio-path test builds its own State. Voice 0 sits at 4800, playing at speed 1, and voice 1 sits at 9600. It sets fromDeck 0, toDeck 1 and length 48000, calls tapeStart, and then pushes raw Logged aggregates whose field order has to be remembered. The replay test file has its own local handTape, which also sets the rate, decks, clock and deck 1's fader and high, plus its own control and command builders. Moving that into a shared header lets the audio-path test say what it means: tapeControl for the fader steps, tapeCommand with CommandCode::kPlay instead of a bare 1, and handTape(ops, 4800, 48000) for the anchor and length. With that, tape/start_snapshot.h drops out of this file's includes.

The shared handTape is not identical to this test's hand-built tape. It probably puts deck 1 somewhere other than 9600 and adds the fader, high, rate and clock fields the replay file used. This test only checks that taking a tape over and replaying it neither allocates nor locks, so the exact start state of deck 1 should not matter. Still, I need to confirm the test keeps passing, and that the replay file's control and command wrappers keep their old meaning through the new builders. The keyframe and record handling below stays as it is.